The log-opening code releases Windows resources by hand: the process token, the folder and log file handles, and the security descriptor that GetSecurityInfo returns. Every early return has to repeat the cleanup, and one forgotten call leaks. Each of these resources should be released automatically on every path, in the same scoped way already used for handles, registry keys and heap blocks.

The owners header already has scoped owners for process handles, CreateFileW handles, registry keys and GeneralAlloc blocks. It has nothing for memory that the system hands back to be freed with LocalFree. IsTrustedFolder therefore still calls LocalFree on the descriptor inside a nested branch, and IsLauncherUser and the log stream close their handles by hand. To convert all of them I need one more traits struct with a void* resource, null as its none value, and LocalFree as its close, plus a ScopedLocal alias next to the others. The existing process-handle owner already fits a token, since both close with CloseHandle, so I only widen its comment and do not add a separate token type.

The callers then change to match. The token is received through Receive() into a ScopedHandle. The folder becomes a ScopedFile checked with Holds(), and the descriptor goes through Receive() into ScopedLocal. OpenForAppend returns a ScopedFile. In LogStream::Open the probe lives in its own block, because its deny-write sharing would make the second open fail if it were still alive. Tests should pin down that the probe is closed before the stream reopens the file, and that the token and the descriptor are released on both the success and the failure paths.